Region-of-interest statistics (sum, minimum and maximum per column parity) are slow when rows are short or end just past a vector width. Every sample after the last whole vector of a row goes through the one-sample-at-a-time loop, so narrow regions spend much of their time there. The one-lane build, which is what processors without a better target run, handles every row that way. I want both paths much faster while the figures stay exactly as they are now, including the even/odd column split and rows of odd length.

Today each vector target, AddRows16 for 16-bit samples and AddRows8 for bytes, runs whole vectors from the start of a row and then hands everything from the last whole vector to the row end to AddPlain. That can be up to one vector's worth of samples less one, each going through AddSample. In a region only somewhat wider than a vector, that tail is a large part of the work. The one-lane build is worse: its AddRows calls AddPlain for whole rows, and with int min/max and a 64-bit running sum per sample the compiler has little to vectorise.

For the vector targets I'll finish a row with one more full vector that ends at the row end and overlaps the previous one. I could use masked or partial loads instead, but one unaligned load plus a lane mask is simpler, works the same way on every target, and never reads outside the row. The overlapped lanes still go into min and max, which is harmless because repeats do not change extremes. For the sums I zero the leading lanes that were already counted with IfThenZeroElse on FirstN. To keep this in one place I'll move the per-vector body of both kernels into a lambda taking the vector and the number of already-counted lanes. A small AddVectors helper then walks the row and returns how far it got, and AddPlain picks up from there.

Parity is the subtle part. With kSplit, even lanes have to stay even columns. So when the row length is odd, the closing vector must end before the odd last sample, at columns rounded down to even. Its start, stop minus lanes, is then even, since the lane count is even on vector targets. The leftover odd sample starts at an even offset, which AddPlain requires. If the row is already covered, or the stop is shorter than one vector, I skip the extra vector and AddPlain handles the rest as before. In AddRows16 the overlapping vector also counts toward pending. That keeps the 32-bit lanes within the kFoldVectors bound, and the masked lanes contribute zero anyway.

For the one-lane target I'll write a plain loop over sample pairs with min and max kept in the sample type, so it fits the narrow lanes. Sums go into two int32 partials that are folded into the 64-bit totals every kPairsPerFold pairs, and the comment will give the bound that keeps them from overflowing. The compiler should vectorise that for the baseline instruction set with a cheap de-interleave. The second sample of a pair goes to f[1] when splitting and to f[0] otherwise. An odd last sample sits at an even offset and goes through AddSample into f[0]. The initial minimum has to be kMinStart clamped to the sample type's maximum, because kMinStart may not fit in a byte. The extremes are merged into f only once at the end. The header and AddPlain comments need updating, since AddPlain now only sees short rows and odd last samples.

The per-call target choice is not affected by this. The neighbouring row kernels and benchmarks appear to be moving to a shared per-target dispatch and pinning helper, so it is probably worth checking that this file's tests and benchmark can run every target the same way.

Tests should compare every runnable target against a plain double sum and plain extremes, split and unsplit, for both sample sizes. They should cover every row length from zero to past two of the widest vectors, odd and even, and place extremes inside the overlapped lanes and in the odd last sample. Tests also need rows and regions long enough to cross kFoldVectors and kPairsPerFold, with values at the type limits so any overflow would show.